The window and the terminal each keep their own account of a batch. The window collects files not converted, per-file notes and batch problems from the engine's signals. The terminal puts together its own list of files that were found missing, not regular, in unreadable folders or with paths too long, and builds its own file list. The two can drift apart. A batch stopped by a signal before any file starts has no proper ending. I want the batch engine to keep one account of each batch that both views read, so both always tell the same story.

Today `BatchEngine::start` takes a ready list of `BatchFile`, and the engine keeps only `m_problems`. That is a string list filled from `onFrame`, `handlerFailed` and `stopEncoder`, sometimes checked for duplicates and sometimes not. At the end `finish` emits `finished(interrupted, m_problems)`. Everything else a completion message needs lives in the views. Form1 picks apart each `FileOutcome` in `BatchFileEnded` to build `m_notConverted` and `m_notes`, and adds `m_batchProblems` on top. ConsoleBatch turns the left-out lists of `FoundFiles` into entries of its own. So the knowledge of what happened to each file is spread across both views, and a signal number has nowhere to go.

I will move this into a ledger owned by the engine, with `report()` as the accessor. `start` takes the `FoundFiles` itself, plus any problems the caller already knows about; Form1 has these when setting up its labels fails. It builds the files through `BatchFilesOf(found)` before `ExpandAlbums`, then opens the ledger with `found.leftOut()` and those problems. Every judgement already passes through `end`, so `end` is the one place to record the file's label and outcome. `finish` closes the ledger with the interrupted flag and a signal number, and `finished` carries no arguments any more. Each `m_problems.append` becomes `m_report.addProblem`. The ledger probably takes over the de-duplication that two of those call sites used to do by hand. I need to check whether the unconditional append in `handlerFailed` should behave the same way. I prefer this to passing more parameters through `finished`, because both views need identical data and the per-file record belongs where outcomes are decided.

`interrupt` takes an optional signal number and passes it on to `finish`. For a signal that arrives before the first file, I add `cancel(found, signalNumber)`. It sets up the files and ledger, marks itself running, judges every file as `NotStarted` through `end`, and finishes. Unlike `start`, it does not expand albums. I need to make sure the header explains that, and that `count()` is right when `found.files` is empty, because then no `end` call happens and the ledger holds only the left-out names.

Other changes follow from this. `FileOutcome` moves out of the engine header into its own file. Form1 drops its three lists and reads `report()` in `CompleteBatch`. ConsoleBatch drops its left-out bookkeeping and uses `m_found.complete()` for the empty check. `CompletionMessage` probably needs a new signature. Tests should pin down several things: left-out files and initial problems show up in the report; a repeated progress or stop problem is recorded once; every position gets exactly one record in order; `cancel` records every file as not started together with the signal; and `finished` is emitted with the report already closed.